Some test bodies put a googletest assertion directly after an `if` condition on one line, with no braces. Expectations like `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that contain their own `if`/`else`. Left unbraced, they invite dangling-else confusion and compiler warnings, and they break the project's style of always bracing. The affected tests should read clearly, build without such warnings, and check exactly what they check today.

Three places in this test file guard an assertion with a bare one-line `if`. One is in `TextFields::Picture`, which calls `EXPECT_TRUE(SaveScreenshot(w, picture_))` only when `picture_` is not empty. The other two are in the `Bounds` test `CountCharactersAsTheFilesKeepThem`, in the memo branch and in the line-edit branch. Each of those compares the widget text with `c.after` only when `CharacterCount(c.after) == 5`. gtest's expect macros probably expand into an `if`/`else` shape. An unbraced outer `if` around them is what makes compilers warn about an ambiguous else, and it reads poorly next to a following `else` block.

The fix is to wrap each guarded assertion in braces and leave the conditions, arguments and order exactly as they are. That way no test changes meaning. I am not moving the condition into the assertion itself, for example by asserting an implication. That would change the failure messages and hide what the test means. There is no new behaviour to test. The check is that the file builds cleanly and the same tests still pass. It is probably also worth a look for other unbraced `EXPECT_`/`ASSERT_` guards elsewhere in the file.